Reading a document turns its bytes into lines that end with CR LF and cuts the text at the first zero byte. Most files are already plain CR LF text, yet every piece still goes through the general conversion. I want such pieces to pass through more cheaply, because large documents are common. The result must stay exactly the same: lone CR or LF becomes CR LF, a CR LF split between pieces is handled, a zero byte still ends the text, and a final line still gets its break.

The converter takes the file in pieces. For each piece it looks for a zero byte, trims there, and then walks the runs, appending the parts that need no change whole and rewriting lone CR and LF. Even when a piece contains nothing but CR LF breaks, it still pays for the search and the run walk. I want a check, done before that work, that recognises a piece the converter could append untouched. In that case `Add` appends the piece directly and sets `endsWithBreak_` from its last byte.

Such a piece has to meet several conditions. It must not be empty. It must have no zero byte. It must not start with LF, because that LF might pair with a CR at the end of the previous piece. It must not end with CR, because the matching LF might open the next piece. Every other CR must be followed by an LF, and every other LF must come after a CR. The fast path also applies only when no CR is left pending from the previous piece. Using SSE2 where it is available, I can compare the mask of CR bytes in a 16-byte block with the mask of LF bytes in the block one byte later, and test the same block for zeros. A scalar loop handles the tail. This is cheaper than running separate searches for CR, LF and zero.

The risk is a quiet mismatch between the two paths, so the test compares `DocumentTextFromBytes` with a byte-by-byte statement of the rule on random inputs. Half of the inputs are built only from CR LF, letters and double-byte characters, which makes them plain and long enough to use the 16-byte loop. The other half also mix in lone CR, lone LF and zero bytes.